The code's formatting no longer matches the project's line-length style. Some statements are wrapped that now fit on one line, and others run past the limit. The sources should be reflowed to the current style with no change in behaviour, so that they read consistently.

In TDigest::DoFinal, the output-size guard puts its condition and the throw of EDataLengthCryptoException ("Output Buffer Too Short") on a single line. Even under the wider limit the other sources are being joined to, that line is too long. Elsewhere the reflow mostly goes the other way: argument lists, EXPECT_EQ calls and a ProcessStream guard that were wrapped now fit and get joined. Here the right move is to put the throw on its own indented line under the if. That matches how the ProcessStream guard already sits after reflow. I won't add braces or restructure anything, because the goal is only to match the formatter.

Nothing about behaviour moves. The ZD_CHECK on outOff, the int64_t size arithmetic, the exception type and message, the TransformFinal copy and the size check on the result all stay as they are. Existing digest tests should pass untouched. There is no new case to pin down beyond confirming the build and current tests still pass.